While the panel is hidden, it wakes the process once a second to check whether a second copy has asked it to come forward. That timer keeps an idle background program busy. It also means a hand-over can wait up to a full second before the panel reappears. The hidden panel should sleep until a second copy actually makes its request, then answer promptly. It should still work on systems where file watching is unavailable.

Right now UpdatePollTimer starts pollTimer_ at kPollPeriodMs whenever the panel is hidden, has an instanceLock_ and has not ended. Each tick calls OnTimer, which asks instanceLock_->PollHandOver(). The hand-over is announced by a second copy creating its request in the data folder. So I can watch that folder with a QFileSystemWatcher held only while the panel is hidden, and run the same OnTimer check on directoryChanged. The timer then becomes one-shot: timerEvent stops it before calling OnTimer. I still start it once on hiding, a second later, to pick up a request that was left while the panel was shown.

There are edge cases. A change notice can arrive while the second copy still holds its request. PollHandOver then fails, but the request file still exists under dataFolder plus InstanceLock::kHandOverFile, so I re-arm the timer at kHandOverRetryMs. If the watcher has no directories, for example because inotify is exhausted, timerEvent falls back to periodic polling. EndDialog should go through UpdatePollTimer so the watcher is deleted as well. The header needs a forward declaration and the member. Tests should pin these down: a request raised while hidden is answered without a periodic tick, a held request is retried soon, a watcher without directories falls back to polling, and showing or ending the panel removes the watch.